The desktop program only starts when the encrypted database file sits in the program folder. It refuses to run when the installation is set up to use a PostgreSQL server instead. When the configuration points to a server, startup should open that database, and it should no longer complain that the local file is missing. When there is no server in the configuration, startup should behave exactly as it does today.

Right now prepararArranque checks that RutaPrograma plus kArchivoBase exists. If the file is missing it shows kMsgFaltaBase and sets *codigoSalida to 1. Then it builds the connection directly with new Tdm on that path and ClaveBaseDatos. Both steps assume the embedded engine. With a server-backed installation the file check fails even though nothing is wrong. The hard-coded Tdm constructor would also open the wrong place. The CLI is moving to a shared opener, AbrirBaseDelPrograma from data/BaseDelPrograma.h, and I want the desktop startup to use the same decision instead of a separate copy.

First I'll ask BaseEnServidor() whether the configuration selects a server. Reading the configuration can throw DbError, so I catch it the same way the Tdm open does: show the message, set exit code 1, return false. Only when the answer is not "server" do I keep the file-existence check. Then I replace new Tdm with AbrirBaseDelPrograma(RutaPrograma).release(), because dm is a raw global. The existing DbError catch around that call still covers connection failures. A test should check two things. A folder with no data file and a server configuration gets past the file check. A local configuration with no file still produces kMsgFaltaBase and exit code 1.